Games can't make any sound yet. The "Preparing sounds" stage is still a placeholder, nothing releases sound resources at shutdown, and the main loop never tells a sound engine that time has moved on. Sounds should play, and the mixed output should be capturable with a timeline that follows game steps rather than the wall clock, so it comes out the same whether or not the run waits between frames. A run given a step limit of zero should end right away, without taking a step.

Today Run_Game computes each frame's length from the room speed. It lifts an r_speed below 1 to 1 and falls back to 30 when there is no room. It then waits out the frame's delay, or skips the wait under noWait. Sound plays no part in this loop. I want the sound engine advanced once per step with the same speed value the frame length uses, including the fallback of 30. Each step then adds a fixed slice of audio to the capture. Following the clock instead would make captures depend on timing, which breaks under noWait runs and in tests. The rest of the lifecycle needs wiring too. Sound_PrepareAll replaces NotBuiltYet in the prepare steps, Runner_Shutdown calls Sound_GameEnd, and CSound frees its slot on destruction and on Clear.

A run with maxSteps of zero should stop before the loop rather than count on the loop's own limit check. So when the room change succeeds, I set g_runStop to kStopEnd and clear go. The game then ends cleanly, with no step taken and no audio captured.

While I'm in this loop, two per-step costs can go when nothing needs them. HandleTimeLines can return immediately when TimeLine_Count() is zero. In Animate I query Event_HasListeners for the animation-end event once, before the loop. Image indexes must still wrap by ImageNumber; only the event lookup is skipped. Tests should pin down several things. The capture's length should match the steps taken at the room speed. A played tone should appear where its step put it, and stopped sounds should leave silence. A zero-step run should end with kStopEnd, and animation counters should still wrap with no listener.